The frame-stall bench covers only one path per cycle: start a ring, the phone reports itself found, open the menu, Locate, look at the map, go back. It reports a single figure for all of that. A wearer meets more than this. They can stop a ring themselves, zoom the map with the bezel, open a lost phone's last-seen screen through the connecting popup, or change the language. The app's start is also not measured. I want every one of these flows driven each cycle, with stalls reported for each flow, so a slow flow cannot hide inside an overall average.

Right now `StepCb` is one hand-numbered switch. Case 0 waits for the link and an idle finding screen. Case 1 opens the floor recording. Case 2 switches to the flows after 3000 ms. Cases 3 to 11 then tap start, wait for the ring, send "found", open the more-option cue, tap Locate, wait for the map and press back, after which the cycle loops to step 3. Several cases set `b->phase`, but the report at the end ignores phase and prints one "flows" block. Recording also begins only once the floor starts, so the stretches of the app's own start are never counted.

Adding flows to that switch would mean renumbering cases every time, and several of the checks depend on one ring per cycle. `b->startsReceived <= b->cycle` and `b->foundAnswers <= b->cycle` only hold while each cycle starts exactly one ring. Once a cycle rings twice, once for "found" and once for a wearer's stop, those comparisons are wrong. So I am replacing the cycle body with a table of steps. Each step has a flow name, a `ready` predicate that receives the milliseconds since the previous step, and an `act`. A step with no act means "press back until the finding screen is back". Any act that expects a counter to grow first records it in `b->mark`, and its ready check then compares against that mark instead of the cycle number. I also need `stopsReceived`, counted from "rux-stopalert-req" in `TakePhoneLines`. The start and the floor stay as steps 0 and 1, and the table is indexed from step 2. When the table runs out, the step returns to 2, and the run exits once `++cycle` reaches `cycles`.

The new flows need a few probes. The bezel zoom is two mouse-wheel detents fed over the middle of the screen. It settles when the controller's `MapZoomStepper` shows what was wanted and has nothing in flight. That check needs the top controller, not just its view, so the shared helper is split into `PelornBenchTopController` and a `PelornBenchTopView` built on it, and the bench casts the controller to `MobileLocationViewController`. The last-seen flow detaches the phone and waits until vconf "memory/brig/brig_connected" reads false. It then opens the menu and taps Locate, and waits until the top view is a `MobileLocationView` with `IsLastSeen()` and its map shown, which means the connecting popup has gone. Then it backs out and re-attaches, waiting for `connected` to grow. The language flow sets "db/menu_widget/language" to ko_KR.UTF-8, waits 1000 ms, sets it back to en_US.UTF-8, and waits for the finding screen to be idle again.

Going back needs care. Back is ignored while a screen is still sliding in, so while `backing` is set I resend BackSpace whenever more than 400 ms have passed since the last one, and I only advance once `FindingIdle()` holds. The ready predicate must not run again while backing, which is why `!b->backing` guards it. Idle steps keep a short settle time (300 ms) so each flow starts from a quiet screen.

Elsewhere in the bench, recording is switched on in `main` before the app runs, with the phase set to "start", so the start counts as a flow. The deadline has to grow because each cycle now does much more: 60 s plus 60 s per cycle, up from 30 plus 20. `step` becomes `size_t`, so the give-up message uses %zu. The report groups `flows` by phase in order of first appearance and prints one block per flow. It keeps the final "stall: max X ms, p99 Y ms" line over all flows so that anything already parsing that line still works.

A run should pin down that, for any cycle count, the bench finishes without hitting the deadline. It should also produce a block for every flow named in the cycle line plus "start", and print the floor and final stall line as before. It should fail, not hang, if the phone never reconnects after the re-attach.